Several parts of the program need to replace a file in one step: write a new copy beside it, then move it into place only once the copy is complete. Today each does this its own way. The general atomic write has its own temp-file logic, the report filler writes to a fixed ".~part" name, and the report passes use a separate scratch path. The replace-and-rename behaviour should be the same everywhere. That means keeping the old file's permissions, syncing before the move, leaving no stray temp files behind when something fails, and keeping the error code that explains the failure.

Right now writeFileAtomic does all the work inline. It makes a unique temp name from the path plus ".~tmpXXXXXX" with mkstemp, then writes through a file-local writeAll loop that retries on EINTR, then calls fsync. It copies the mode of the existing target with fchmod, or applies 0666 masked by the current umask when there is no target. The comment says 0644, but the code uses 0666. Then it closes and renames. On any failure it unlinks the temp file and restores the errno it saved. The report filler and the report passes do not share any of this, so each caller gets its own, weaker version of the same sequence.

I'm moving that sequence into one shared helper in platform/replacement_file.h. It has create, fd, discard and commit, plus a shared writeAllTo that stands in for the static writeAll. writeFileAtomic then shrinks to four steps: create, write, discard on a write failure, commit. I still save errno before discard, because the cleanup can overwrite it, and restore it afterwards. The helper has to keep the current guarantees: the new file is synced before the rename, a close failure counts as a failure, the target's permission bits are kept, and the temp file is removed when the replace does not finish. appendFile changes only in calling the shared writer. Its flags, its 0644 mode and its errno handling stay as they are. The filler also needs a custom ".~part" suffix and needs the open descriptor handed to its writer, which is why the helper gives out fd() and does not own the writing.

Tests should cover these cases. Replacing an existing file keeps its mode. A new file gets 0666 less the umask. A failed write leaves the original bytes untouched, leaves no temp file beside it, and returns false with a meaningful errno. A successful write leaves exactly the new contents.